The DXL import fuzzer creates a new database file for every input, closes it afterwards and unlinks the file and its -wal and -shm siblings. Creating a database costs far more than the import being tested, so most of the fuzzer's time goes to setup rather than to the importer. The harness should keep one database open for the whole run and bring it back to empty after each input. It must keep every check it makes today, and it should also confirm that emptying the database leaves nothing behind for the next input.

Right now LLVMFuzzerTestOneInput calls DbCreate on scratch.directory + "/fuzz.nsf" for every input. It imports, checks the result (a failed import stores nothing, every reported note opens, each problem names a note), then calls DbClose and unlinks the three files. Only after that does it check MemLiveCount and TestOpenNotes. The per-input create and unlink is what makes the run slow. The fix is to take the handle from a static scratch database that lives for the whole run. That probably means a talix_fuzz::ScratchDatabase type alongside ScratchDirectory, and I still need to check that it exists or add it. Once nothing is unlinked, the unistd include goes too.

With the database reused, anything left from one input leaks into the next. So after the checks I need to empty it. I could delete notes one at a time, each in its own write, but that costs a transaction per note. Instead I scan the note ids with DbScanNotes, take DbWriteLock, delete each note with NoteDelete using DELETE_NOTE_DEFAULT, and call DbWriteUnlock. Everything lands in one write. I collect the ids before deleting rather than deleting from inside the scan callback, so the scan never walks a table that is changing underneath it. Any failure at any step aborts, because a half-emptied database would corrupt every later input. This depends on the write lock being able to hold a whole run of NoteDelete calls and commit them on release, which is the nesting lock work in the store.

Afterwards OpenEveryNote must report zero notes, which proves the emptying worked. Then the existing checks run as before: no live memory and no open notes. One thing still needs a look: whether deleted notes' objects are really reclaimed, or whether they pile up across a long run.